Applying a country setting in the country-settings dialog replaces the holiday file wholesale with that country's holidays. Today this happens without holding the holiday file's own lock. A holiday change that another workstation is saving at the same moment can interleave with it or be silently lost. The holiday write should be protected like the configuration write already is.

In Ländereinstellung_übernehmen the configuration is already guarded. mStand.unverändert(false, true) refuses to proceed if another workstation stored a change since the dialog opened. mStand.schreiben(false, true, ...) then asks again under the file's short lock and runs the write inside it. That callback does more than write the configuration, though. It calls VelkoraFeiertageDat_lesen for the chosen country and then Feiertage_schreiben, which replaces the holiday data, and then re-reads it. Only the configuration's lock is held during all of this, so the holiday write races with any other workstation writing holidays.

I will make a local copy of mStand and call gesperrt_dazu("Feiertage.dat") on it, so that the holiday file's short lock is taken along with the configuration's. Then I call schreiben on that copy. Copying keeps mStand itself untouched. This matches how the employee-data update now adds each of its files to its own Stammdatenstand. It is better than taking a separate Stammdatensperre around the call, because the lock order and the single refusal message stay handled in one place. It still needs checking that a Stammdatenstand copy is cheap and keeps the read state that unverändert compares against.

A test should hold the holiday lock from another process and confirm the apply is refused without a partial write. It should also confirm a normal apply writes both files.